On Windows, the batch converter's check for whether an input and an output are the same file can go wrong for non-ASCII paths. The names do not reach the system the way the writers open them. It should identify files exactly as the writers do, so clashes are caught reliably.

Today sameFile returns false for empty names or "-" and true for identical strings. Otherwise it asks std::filesystem::equivalent, with an error_code, whether the two names are one file. The trouble is how std::string becomes a filesystem path. On Windows that goes through the narrow code page, while the output writers probably convert UTF-8 names to UTF-16 before opening. So a non-ASCII name can resolve to a different file, or to none, and a real clash can slip through.

Rather than rebuild a path from UTF-8 by hand here, I reuse identifyOutput, which the output side probably already uses. It reports whether the file exists plus its device and file number, and it turns names into system names the writers' way. Two names match only when both exist and the device and file agree. A missing file still counts as no match, as equivalent with an error did before. The filesystem and system_error includes go. I still need to check that identifyOutput's header is included here. A test should use a non-ASCII name reached through two spellings, such as a relative and an absolute path, and expect a match. A non-existent output should give no match.